Two benchmark files each carry their own identical copy of a helper that creates a temporary directory under /tmp, moves into it so the log lands there, and removes it at exit. Keep one shared definition that both benchmarks use, so they cannot drift apart.

Right now this benchmark defines BenchDirectory in its anonymous namespace. enter() makes a directory from the pattern "/tmp/noruk-bench-XXXXXX" with mkdtemp, saves the current path and changes into the new directory. The destructor changes back and calls remove_all, ignoring errors. The solver benchmark has a byte-for-byte copy of the same struct. Two copies of code that changes the working directory and deletes trees is the kind of thing that drifts, so I'm moving it into a shared header, bench/bench_support.h, and including that from both files.

Here, the cstdlib, filesystem and unistd.h includes were only there for this struct, so they can go. The other file keeps cmath and omp.h. The shared header has to bring in those includes itself. It also has to declare the type outside any anonymous namespace, or at least in a form each translation unit can use. The behaviour must stay the same: the mkdtemp failure still returns false, and the destructor still skips cleanup when path is empty. A quick check is to run each benchmark and confirm no /tmp/noruk-bench-* directory is left behind.